The test suites repeat the same low-level mouse choreography over and over. Every click is spelled out as a press followed by a release, and every drag as a press, a move and a release. The undo tests also keep a private helper that checks whether an image is fully transparent, and other suites carry their own small utilities. The tests should share common click, drag and image-inspection helpers, so that each test reads as the gesture it performs and fixes land in one place.

In the undo tests, a click is spelled out as two sendMouse calls. One is a MouseButtonPress with LeftButton held, and the other is a MouseButtonRelease with NoButton held. fullyTransparent is a local function that loops over every pixel and returns false on the first nonzero one. The stroke tests even define a lambda named click inside chainIsOneSnapshot. The session driver does the same expansion with Shift and Alt modifiers. I am using the shared click(canvas, point, modifiers) and drag(canvas, from, to) helpers, where the modifiers default to none. For the transparency check I use paintedPixels(image) compared to 0. This is better than keeping a boolean helper: QCOMPARE reports the actual count when it fails, not a bare false. I also drop the local fullyTransparent.

The file presumably gets click and paintedPixels from the shared strokes support header. I still need to check that this file includes it and that paintedPixels counts exactly the nonzero pixels, so its meaning stays the same as fullyTransparent's. The click helper must send the same button states as the old pairs did: LeftButton on press, NoButton on release, and the modifier on both events. Otherwise tests like clickWithoutDragLeavesEmptySnapshot would change meaning without anyone noticing. The tests still need to pin down the same facts. A click without a drag leaves exactly one snapshot with zero painted pixels and an edited document. A recycled snapshot comes back transparent with empty bounds.